Stepping through records with the wheel or keys makes the grid's scroll bars repaint their whole area on every value change. Each step ends up paying more for the repaint than for the step itself. We want scrolling to repaint only what the thumb actually touches. The bar must still look exactly right after every step, including a long jump like Ctrl+End.

Right now the grid's bars are plain QScrollBars with our proxy style for thickness. When the value changes, QAbstractSlider's sliderChange asks for a repaint of the entire bar, so every wheel notch or record step redraws arrows, groove and thumb. I'll give the grid its own scroll bar class, installed as both the vertical and the horizontal bar in the TCustomGrid constructor. They override sliderChange so that a plain value change, outside a drag, updates only a strip across the bar. The strip covers the union of the last painted thumb rectangle and the new one, plus a small margin, because styles may draw a bit past the thumb rect. The paint event records where the thumb was drawn. Everything else falls through to the base class: other change kinds, a held slider, and the state before any paint has happened. The value notifications come from setValue itself, so skipping the base call doesn't lose signals.

The risk is stale pixels left where the thumb used to be. The test should grab what the window really shows in the bar's area and compare it with a fresh grab of the bar. It checks before scrolling, after each of twelve wheel steps, and after Ctrl+End, where the thumb's old and new spots lie far apart.